A kiosk program goes fullscreen today by stripping the window's caption and then resizing the window over its monitor by hand. The GTK window layer then has to guess what a captionless window at monitor size means. Afterwards, leaving fullscreen needs the old style and placement put back piece by piece. A window that was maximized before going fullscreen does not come back maximized.

I want fullscreen to be a real state of one window on every backend. Entering it should cover that window's monitor without a frame. Leaving it should give back exactly the placement the window had, including maximized.

Right now the GTK end-to-end test shows the workaround. It maximizes a window and reads `getWindowStyle`. It clears `ws::Caption` with `setWindowStyle`, then calls `setWindowPos` to 0,0 at 1280×800 with `NoZOrder | FrameChanged`. To return, it restores the style and sets a `ShowNormal` placement. So the return to the original maximized state is never checked, and the test works around the lost state instead of testing it. The kiosk code in the other tests also asserts a raw `setWindowPos 0 0 1920 1080 0x224` call and keeps a global `tamEkranda` flag. That means monitor size and style bits are computed outside the window layer, which is the wrong place.

I'll add `setFullscreen(window, bool)` to the window system interface and implement it in each backend. In GTK it probably maps to the window manager's fullscreen state. `onConfigure` must not treat the fullscreen frame as a new normal rectangle, so it has to skip recording while `fullscreen` or `fullscreenShown` is set. `onStateChanged` then tracks `fullscreenShown` from the GDK state. On Win32 it should remove only the frame bits (0x00CF0000), cover the monitor including the taskbar, and restore every style bit and the rectangle afterwards. The fake needs the method, a `beforeFullscreen` rect, and `setFullscreen` added to the operations `failOperation` can fail. The return value follows the Win32 test: true for entering, false when leaving. I'll mirror that here.

The GTK test should pin down four things. Entering from maximized covers the monitor. Leaving settles back at `Maximize` with the same normal rectangle and no longer covers. A later `showWindow(Restore)` lands on `ShowNormal` at that rectangle. The window stays decorated throughout. The contract test loops over both normal and maximized, and a second window checks that fullscreen belongs to one window only.